The model slot declares two `load` entry points, and one of them takes only the options. A call that passes just the options is ambiguous and will not compile. There should be one `load`, with an optional unload callback, and its documentation should still describe how the device is chosen.

The header declares `load(const ModelOptions&, const std::function<void()>& onUnload = {})` and also `load(const ModelOptions&)`. Because `onUnload` has a default, a call such as `load(options)` matches both equally well, so the compiler rejects it as ambiguous. The one-argument declaration adds nothing the defaulted form lacks. Its only real content is the note that the model goes to the GPU when the options ask for one and it works, and otherwise to the CPU through loadOnDevice.

I could give the callback form a different name. But every caller that passes a callback would then have to change, while the default argument already covers the plain case. So I drop the one-argument declaration and move its GPU/CPU note into the comment on the remaining `load`. I still need to check the source file for a separate definition of the one-argument version and delete it. I also need to check that no caller takes `&load` as a pointer and relied on picking an overload. A test should show that `load(options)` compiles and loads, and that passing a callback runs it when an existing model is freed.